The scene keeps its stereo mode and anaglyph mode as bare small integers, and the meaning of each number lives only in comments. The comment on `toggleStereo` even gets the range wrong: it says 0..4, yet the code briefly uses a 5 to mean "leaving stereo". Callers and tests compare against 1, 3 or 4 and have to know what those stand for. I want the modes to be named values that callers and tests can set and compare by name. Stepping through them, and drawing each one, must behave exactly as it does today.

Today `stereoMode` is an int16 where 0 is none, 1 and 2 are the relaxed-eye and cross-eye pairs, and 3 and 4 are the colour and grey anaglyphs. `anaglyphMode` copies 3 or 4 while an anaglyph is on and is 0 otherwise. `drawScene`, `listStyle`, `zoomOrtho`, `zoomPerspective` and `resize` all test these raw numbers, including `stereoMode < 3` for "not an anaglyph" and the 1-or-2 check for a side-by-side pair. I will swap each test for a named value, or for a small predicate where the number was standing in for a group of modes. The pixels and call sequence must come out the same.

The tricky part is `toggleStereo`. It adds the step, then folds the result: 0 becomes 5, anything negative becomes 4, anything above 5 becomes 5. So 5 is a sentinel meaning "we are leaving stereo". In that branch it calls `zoomPerspective()` while the mode is still 5, so the guard passes and the whole-view perspective loads. Only then does it reset the mode to 0 and call `zoomPerspective()` again, which now just schedules a repaint. A named enumeration has no place for that transient 5, and it should not have one.

So I will work out `next` as a plain int and decide leaving up front: leaving happens when `next` is 0 or at least 5. A negative `next` wraps to the grey anaglyph, and any other value maps directly to a mode. That covers the same transitions as before. A step down from none lands on the grey anaglyph. A step up from grey, a step down from relaxed-eye, or an oversized step all leave.

Because the mode is already none by the time the leaving branch runs, `zoomPerspective()` would bail out early. So I will split its body into a private `loadWholePerspective()` and call that directly when leaving in perspective. Afterwards I still call `zoomPerspective()` so the repaint is scheduled, as before. In the ortho case the old first call only scheduled a repaint and then fell through to `zoomOrtho()`. I will keep that pairing with an explicit `scheduleRepaint()`. Setting `anaglyphMode` becomes a mapping from the anaglyph stereo mode to its anaglyph value instead of a copy of the same number.

Other code changes along with this. The header declarations of `stereoMode` and `anaglyphMode` change, and their comments need rewriting. `stereoModeName` should switch over the named modes with no default, so that adding a mode later produces a compiler warning. Its test can drop the 5 and -1 cases, since those values can no longer be expressed. The GL host tests that assert 3 or 1 become named comparisons. The drag mode and the fill record's kind are in the same state, so it makes sense to name those in the same pass.

Tests should pin down a few things. The step cycle must be identical in both directions, including the wrap from none to grey and the exit from either end. Leaving a pair in perspective must reload the whole-view perspective rather than only repaint. Every mode must leave the matrix stack balanced and all colour channels re-enabled. A plain frame must still be a single pass whose draws come after the background and pose, with no clears, viewport changes or turns once drawing starts.